The main window never tracks unsaved work. Opening a session, loading data, or quitting can throw away edits without asking. Opening a data file also moves the folder where the session dialogs start, so session and data folders keep overwriting each other. I want the window to know when it holds unsaved changes and to ask before they are lost. Session and data file dialogs should each remember their own last folder.

Today the header has one stored folder, fileDialogDir/setFileDialogDir, backed by "FileDialogDir" in the user settings. onActionOpenData_triggered both reads and writes it, so picking a data file changes where the session dialogs open. I'll add dataDialogDir/setDataDialogDir under a separate key, "MainWindow/DataDialogDir". When that key is empty it falls back to fileDialogDir(), so existing users still start somewhere sensible. I'll also document in the header that fileDialogDir belongs to sessions.

For unsaved work I'm adding a helper object, an UnsavedWork pointer initialised to nullptr. It is set up from watchForChanges() in the constructor. watchForChanges decides which signals mark the window modified, and confirmUnsavedWork asks the save/discard/cancel question, returning false when the user cancels. saveToSessionFile wraps the input check and the save-or-ask step so confirmUnsavedWork can reuse it. savesOnExit lets the save-on-exit preference decide whether quitting saves without asking.

The tricky case is openSession. Applying a session fires the same signals as user edits, so the whole call runs under a Pause. It calls markClean only when applySession succeeds, on both the plain path and the data-file path. If openSession fails it must not mark the window clean. openDataFile should call markModified only after loadDataFile succeeds, and the table clear moves after that so a refused file changes nothing.

Tests should pin these down. Opening a session leaves the window clean. Loading data marks it modified. A failed data load keeps the table and the flag unchanged. A cancelled confirm aborts the action. The two dialog folders stay independent.